Documents that are built ahead, away from the page, must leave every total (the tax table's amounts and the other totals) and the count of refused additions exactly as building them one by one does. A total refuses any addition that would need more digits than it has, and keeps its value when it does. Adding a run's amounts as one sum can therefore differ from adding them in order when some partial sum overflows. That case has to be detected before applying the run.

Today `EJDecimal::Add` forms `Value() + amount` and returns `kOverflow` when the sum needs more digits than the number has, and the number keeps its old value. Because a refused addition changes what every later addition builds on, summing a run's amounts first and adding the sum once is equal to the sequential result when no partial sum, in any order or with any signs, can leave the digits. I want a cheap, conservative test for that, so the caller can take the one-sum path when it is certainly equal and fall back to adding one by one (counting each refusal) otherwise. Tracking the actual running partial sums is not needed. Bounding the absolute value of the current amount plus the total magnitude of the run covers every order and sign. I answer "no" whenever the number is not in its small plain form, or the magnitude is at or above `kPlainBound`. That early check also keeps the unsigned addition from wrapping.

The limit is `PowerOfTen(digits_)` when `digits_` lies between 0 and 18, otherwise `kPlainBound`, and the bound must stay under both. A negative `plain_` is negated through unsigned arithmetic to avoid the minimum-value edge. At the totals level, an id outside the list holds anything, since nothing would be added to it. The working state checks the tax ids 1 through 20 together, because an item's tax code picks its entry there. A test should build documents ahead with amounts at and beyond the limit in several tax codes. It should pin down that the totals of both the working and shadow copies, and the overflow count, equal the sequential build's.